When opening or saving a photo in the photo effects dialog fails, the user sees the image library's bare English error text with no hint of which photo or which command failed. The error should instead come as a German sentence that names the photo and what was being done, such as opening or saving it. Batch and viewer operations should behave the same way.

Today TwFotoEffects::Execute calls LoadFromFile on imOriginal and imPreview directly. btSaveOriginalClick and btSaveAsClick call imPreview->SaveToFile the same way. Whatever the library throws passes up untouched, so the user reads something like "Empty input file" with no context. The batch processor, the viewer's in-place rotation and the mail scaling share the same gap. So I am adding one shared wrapper that every call site uses: RunPhotoStep, which takes a TPhotoAction and a path, runs the lambda, and turns a library exception into a German sentence built from the file name and the action. Wrapping at each call site is better than catching in each dialog, because the wording stays in one place. The wrapper also returns the lambda's value, which the batch loader needs.

In this dialog, Execute wraps both loads in a single Open step. For Save As I pass `target`, not FFileName, so the message names the file actually being written. Since the call throws, done() is never reached on failure, and the dialog stays open as the comment on btSaveOriginalClick promises. The tests should pin down the exact sentence, with and without a library text. They should also check that nested steps keep the innermost action and are not wrapped twice, and that return values pass through.